The header comment on how writers queue for the store's lock no longer matches how they wait. A writer that finds no number left now waits behind every turn, and its wait is measured from the writers before it when it came. The comment should say this, so that readers are not misled about when a writer fails.

The comment says that where no number can be had, the lock alone keeps the writer apart. That no longer fits. When no number is left, `Turn::join` now gives the writer a number past `kLargestTurn`, with no file of its own, so it waits behind every turn held. Only where no place can be had otherwise, as where the turn file cannot be made on a full disk, the file system refuses locks or others keep taking every number, does the lock alone keep writers apart. So "had" should become "made".

The failure clause also needs sharpening. `Bound` now takes the number in its constructor and counts the turns held before it at once. Before, `before_` started at `SIZE_MAX`, so the first wait could not run out on the queue count. The writers that count are therefore those before it when it came, and the comment should say so.

The rest of the paragraph stays as it is. The test with a turn held at the last number, where a writer waits behind it as behind any turn, is probably what pins this behaviour down.